A command line like `test --wheel --arch` or `build --python` can carry bytes that are not valid in the locale, and Python keeps them as lone surrogates. Those values go into image names and tags, which need UTF-8, so today they get deep into the command and fail there instead of being rejected up front. They should be a plain usage error that names the bad value, as any other wrong option is. Also, a SIGTERM or SIGHUP during a command should stop every child and container the way Ctrl-C does, and then end the process by that signal.

Today `--arch` and `--python` of both `test` and `build` are `Kind::text`. The parser takes any string for them, and so does `EverydayReader::accepts`, which only checks `choices`, and these two options have none. An argument decoded from undecodable bytes holds a lone surrogate. It passes both paths and reaches the bindings, which take `arch` and `python` as `std::string`. Converting such a string to UTF-8 fails, probably with an encoding error and a traceback, not a usage message. The same values are meant for image names and tags, so they need a UTF-8 form and nothing else will do.

I'll add a `Kind::utf8_text` and move the four arch/python options to it. In `add_option` it gets an argparse `type`: a `nb::cpp_function` named "UTF-8" that raises `ValueError` when `PyUnicode_AsUTF8AndSize` fails and otherwise returns the value. Argparse turns a `ValueError` from a type callable into a usage error built from the callable's name. That should read like "invalid UTF-8 value: '...'" with the repr, so the user sees which argument was wrong. The check itself is `has_utf8_form`. It must clear the Python error when the conversion fails, or a stale exception would leak into later calls.

I'll keep the check out of the bindings. Rejecting there would come too late and in the wrong shape, since the parser is what prints usage and exits with the usage status. `setup` is different. It is a script path, not a name, so the bindings take it as `nb::str` and pass it through `fs_bytes`, which keeps any bytes. Only arch and python need the UTF-8 restriction.

The fast path needs the same rule. `EverydayReader` reads common lines without the parser, so `accepts` must return `has_utf8_form(value)` for `utf8_text`. Otherwise a bad value slips through the fast path and the usage error never appears. With that check, a rejected value makes the reader give up, the parser reads the line, and the parser reports the error. The `choices` branch stays as it is for the other kinds.

For signals, I'll split the body of `main` into `run_command` and run it under `py::run_interruptible`. That turns SIGTERM and SIGHUP into KeyboardInterrupt, so one cleanup path ends the children and containers, and then the process ends by the signal itself. I also wrap the version print and the command in `py::checking_output`, which probably surfaces write failures on standard output in one place. Only `command_line(argv)` stays outside. The version shortcut still raises `SystemExit(0)` inside the wrapper, so `checking_output` has to let that through. I should confirm it does.

Tests should pin these down. `build --arch` with a surrogate-bearing value must exit with a usage error whose message says "invalid UTF-8 value" and shows the repr. The same must happen for `--python` and for `test --wheel --arch`, whether the line would take the everyday path or go to the parser. Plain ASCII values and the defaults must still go through unchanged. `--setup` with undecodable bytes must still be accepted. A SIGTERM sent to a running build should end its children and leave the exit status of a death by SIGTERM.